Peak levels stored in RVA2 frames and in LAME headers are ignored when an MP3's ReplayGain is read. Only the gain is taken. So when a track asks for a large positive gain, nothing caps it by the peak, and the level can be pushed further than the file itself says is safe. ReplayGain tags given as text already carry a peak. The binary forms should give the same information: the master channel's peak from RVA2 and the track peak that LAME measured. Each should apply to the track or album it belongs to, and implausible values should be rejected as damage.

Today `ReadRva2` finds the identification string, decides from `SameKey(id, "album")` whether it writes to `albumGain` or `trackGain`, and then walks the channel records. For the master channel (type 1) it takes the signed 16-bit step divided by 512, clamped to ±kLimitDb. It skips past the peak using the bit count in the record's fourth byte and never reads it. `ReadLame` likewise decodes the two 16-bit gain fields after the LAME tag and ignores the 32-bit peak that comes before them. Without a peak, whatever limits gain to avoid clipping has nothing to work with. A +9 dB RVA2 gain on a file whose peak is 0.5 should come out near +6.02 dB, not the full +9.

For RVA2 I choose `albumPeak` or `trackPeak` at the same point as the gain. The peak's byte count is (bits + 7) / 8. I already compute that to advance, so I keep it in `peakBytes` and use it for both reading and skipping. Full scale sits at the top bit of those whole bytes, so the value is the big-endian integer divided by 2^(8·peakBytes − 1). For 16 bits that means 0x4000 reads as 0.5. I only read when peakBytes is between 1 and 4, since `BigEndian` presumably returns 32 bits. The bytes also have to fit inside the frame, and the peak has to still be NaN, so that the first master record wins just as it does for gain. A zero-bit peak means "no peak" and is skipped. I keep the peak inside the branch that sets the gain, so a later master record cannot attach its peak to an earlier gain.

For LAME the peak is a 32-bit value at lame + 11, with 1.0 = 2^23. A zero means the encoder did not measure it. The peak belongs to the track only, so I attach it only when the name field is 1 (radio/track) and `trackPeak` is still unset. I restructure the loop to `continue` once the gain is already set. That way a peak never lands beside a gain that came from a different source, such as a TXXX tag read earlier.

Both paths need the same sanity bound that `ParsePeak` uses: reject non-positive values and anything above 100. I turn that literal into a named constant with a comment saying full scale is 1.0, and use it in all three places so they cannot drift. A 32-bit LAME value divided by 2^23 can reach about 512, so the bound does real work there. The existing `lame + 19 > sizeof frame` check already covers bytes 11 to 14.

On edge cases: a peak of 0 in either form is treated as absent. Peak bit counts that are not a multiple of 8 round up to whole bytes, matching how the record is skipped today. A truncated final record still stops the loop through `at + 4 <= size`, and the peak read has its own bounds check.

Tests should pin down a hand-built RVA2 frame with a +9 dB gain and a 16-bit peak of 0.5, checking that the level heard is about +6.02 dB over the plain file. They should also check that an MP3 encoded by lame with `--replaygain-accurate` reports its measured track peak next to its track gain. The existing RVA2 case without a peak must still give exactly −4 dB.